The file service is gaining a call that deletes a file by name inside a folder held open. The dry-run service inherits pass-through behaviour, so that call, and any later changing call, would reach the real disk. A dry run must never change files.

DryRunFileSystem derives from ForwardingFileSystem and overrides only the changing calls it knows about, such as deleteFile and deleteFolder, to report success. Anything it does not override goes straight to the inner service. Once ForwardingFileSystem forwards openFolder and deleteFileIn, a dry run would really delete through deleteFileIn. I could override deleteFileIn in the dry run as well. That only fixes this one call, and the next changing call would slip through the same way.

So I am giving the dry run a base that holds the inner service as a const reference. It passes on queries only and refuses every changing call by returning false. A new call is then refused until someone chooses to simulate it. In that base I make openFolder and deleteFileIn final and use the FileSystem defaults, so deleteFileIn probably ends up in the dry run's deleteFile, which reports true. The counting and faulty test wrappers also need deleteFileIn. A test should check that a dry-run deleteFileIn reports done and the file still exists.